Today the protocol window shows only the points table, the header and the default Kп limit. Only the place and the Kп limit can be edited, and only one cell at a time. Measurements are judged on pulsation alone. Users want to edit the room and the illuminance norm too. They want a default E norm and the instrument's relative error limits for E and Kп, all kept between runs. They want to see the rooms summarised in their own table. Filling many points by hand is tedious, so pasting a column of lines from a spreadsheet and filling a selection down with Ctrl+D should both work.

Right now the header declares one spin box, `limit_`, for the default Kп limit, and `SetDefaultLimit` feeds it. `CommitCell` writes a single edited place or limit into the point's file and then reads the row again. In the source, `Editable` lets only Place and Limit through. Nothing in the window knows about rooms, illuminance norms or instrument errors. A test already reads `Paper().defaultLimit`, which means the paper is built from one number and not from a judging set.

The core work is to widen what the window judges by and what it lets the user write. I'll add three line edits next to the limit, each with a tooltip: the default E norm, the E error and the Kп error. They go in a vector indexed by a `JudgingField` enum, and tests reach them through `Field()`. I use line edits and not spin boxes because an empty field must mean "not set". So each edit is parsed on editingFinished. `judgingTexts_` keeps the last accepted text, so a wrong entry such as "abc" is put back with one message instead of poisoning the judging. `CurrentJudging()` gathers the limit, the norm and the errors for the table and the paper. The test should check that "8" as the E error turns a reading into an uncertainty of 92 in the IlluminanceUncertainty column. It should also check that the judging's limit and illuminanceError both come back as 8 after a restart.

For bulk editing I'll route everything through one `WriteCells(column, edits, unplaced)`. It writes each text into its point's file and collects the failures into a single message, not one box per row. `PasteLines` splits the clipboard text into lines. A trailing newline must not add an empty line, CR/LF must be normalised, and a tab-separated spreadsheet row keeps only its first cell. Lines beyond the last row are reported as unplaced. `FillDown` copies the first selected cell's text down, but only within one editable column. A selection across columns should be refused rather than guessed at. `CommitCell` stays the path for a single typed cell.

Next to the points table there'll be a rooms table, plus a digest label that `ShowDigest(row)` fills for the current point. I'm also exposing `Summary()`, `Digest()` and `Rooms()` so tests can inspect them. Saving CSV should also write a rooms file beside the protocol, named with the UTF-8 suffix "_помещения". The test has to read it by its UTF-8 name. The PDF layout needs room for the new header rows and columns as well, which means a taller header block and its own list of paper columns.

Tests should pin down the editable flags (Place, Room, Limit, IlluminanceNorm), that room and norm edits reach the file, the rooms CSV header starting "Помещение;Точек;", the reject-and-restore of a bad judging field, and pasting lines, including the trailing newline and tab cases.